The Conquest database path, the image folder and the watched image folder are loose global variables, and every part of the console reads them directly. Nothing says who owns them or when they are valid, and tests that point them at a temporary database leave their values behind for the next test. I want these settings held in one owned place and read from there. Each test should get its own fresh settings, and the running console should behave exactly as it does now. This matters so the tests stay independent and the settings have a clear lifetime.

Today every function that touches the PACS database reads the global ConquestDbPath wherever it needs it. In this file there are several such places. BatchWalk's constructor passes it to ServerActivity::Of. SetName uses it to open its sqlite handle through Database::Connection, to size the progress with PendingImageRows, and to point Conn back at the series query when it finishes. SurveyTick::RunOnce uses it to arm the Database::ShortBusyTimeout. Its schemaGone lambda uses it for MissingConsoleSchema and OpenConquestDatabase, and the tick's lists use it through setDatabaseName. Other files read ConquestImageDir and WatchedImageDir the same way.

Because these are plain globals, their lifetime is the program's, and nothing resets them. A test that aims the path at its own temporary directory leaves that value for whatever runs next. Any test that forgets to set it silently uses a stale path. I want the settings to live in an object that something owns, reached through a Settings() accessor. Then a test can make its own owner in init() and drop it afterwards. The test classes, starting with the arrival tests, get an optional owner member emplaced at the top of init(). Their RawDb and Database::Connection calls read Settings().ConquestDbPath.

I am replacing each read in place with Settings().ConquestDbPath rather than copying the value into a local at the top of SetName or RunOnce. A local copy would look tidier, but it would change when the value is taken. Reading through the accessor at every point keeps the timing exactly as it is with the global, so behaviour stays the same. The same holds for the lambda inside RunOnce: it reads the value when it runs, not when it is created. Still, reading the path at several points within one tick is only correct if the settings do not change mid-tick. That is true today with the global and should stay true.

The main edge case is that Settings() must be valid wherever these functions run. That includes SurveyTick, which runs on a timer, and BatchWalk, which is built during SetName. In the application, the owner has to exist before InitConquestDatabase and before the first tick. It must outlive every window and timer that reaches these paths, and I still need to check where the application creates it. Beyond this file, the other readers need the same treatment: InitConquestDatabase, ImageFolder and InImageFolder, ReadSeriesImages, MarkExported, HasImagesToPrint, HasSeriesToBurn, and frmPrint's reload and watched-folder listing. Every remaining reference to the bare globals has to go, so that no code keeps reading a value nobody sets.

The tests should pin down that each test starts from fresh settings. A path set in one test must not be visible in the next. The database operations, SetName and the survey tick in particular, must use the path from the current owner. The existing arrival tests should still pass unchanged once they read the path through the accessor. That includes the check that the handle is back in autocommit after SetName.